The options dialog has several rough edges. The "Set to directory" headline box rewrites the headline whenever its tick changes, including when a saved set is loaded, so a set's own headline gets overwritten. Ticking the automatic-language box in code does not update which controls are enabled. Every "..." browse button opens a fresh file dialog that forgets the folder used last time, and the squeezed fixed-width buttons look out of place. I want the headline set only on a user's tick, the enable rules to follow the language box however it changes, and browsing that remembers where it was and uses proper small buttons.

Right now `BrowseFile` builds a stack `QFileDialog` on each call, sets the title, the non-native option, existing-file mode and the name filters, runs it and returns the first selected file. Because the dialog dies when the lambda returns, every browse opens in the default directory, and nothing outside the lambda can reach the dialog. The browse buttons come from the shared `button` helper and are then squeezed to a fixed width of 32 to hold "...". The `cbDir2Head` handler is connected to `toggled`, and the auto-language box is connected to `LanguageChanged` on `clicked` only.

For browsing, I'll create one `QFileDialog` owned by the form, give it the object name "OpenDialog1", and set the non-native option and existing-file mode once. Each browse button still passes its own title and filter string, so the lambda saves the dialog's own window title and name filters, sets the caller's, runs `exec`, and then puts the saved ones back. It also clears the selection with `selectFile(QString())`, so the next button, which may be looking for a different kind of file, doesn't open with the previous pick filled in. A persistent dialog keeps its current directory between runs, which is the main gain. The name also lets the dialog be found with `findChild`. I'd rather do this than store a last-used directory myself and hand it to a fresh dialog each time, because it keeps one code path. The lambda now captures `open` rather than `this`. The dialog is parented to the form, so it lives exactly as long as `BrowseFile` can be called.

The browse buttons become `QToolButton`s that carry the same object names and the "..." text. A tool button sizes itself to short text, so the fixed width goes. Every `connect` on `arjBrowse`, `userBrowse`, `editorBrowse` and `browserBrowse` now names `&QToolButton::clicked` in place of `&QPushButton::clicked`, though the old form would still compile, since both name `QAbstractButton::clicked`. I also need the `QToolButton` include. Any other code that looks these buttons up as `QPushButton` by name should be checked, since that lookup would now return null.

The headline problem comes from `toggled`. That signal also fires when a set is loaded and the box is ticked by `setChecked`, so the handler scans the path field's folder and overwrites the set's stored headline. Connecting to `clicked` means only a user action sets the headline. The early return when `on` is false or there is no `pathField` stays as it is. The auto-language box has the opposite need. Its enable rules should follow the box's state however that state changes, so I'll add a `toggled` connection to `ApplyRules`. The `clicked` connection to `LanguageChanged` stays, because switching the applied language is still a user-driven action.

One edge case is a user cancelling the browse dialog. `chosen` stays empty, and the title, filters and selection are still put back. Another is a second browse straight after a first. It should show its own title and filter list, not the leftovers of the one before.

For tests, the existing check on "Set to directory" now has to use `click()` on `cbDir2Head` rather than `setChecked(true)`, and it should still see "My Disc". A useful extra check is that a programmatic `setChecked` leaves `EditHeadLine` alone. For the language rules, the test should tick the auto-language box in code and assert that the enabled state of the dependent controls changes. A browse test can probably find "OpenDialog1" and check that its title and filters return to their own values after each use.